A successful login that changes nothing in the settings file still rewrites it. Other text in that file, including lines in a non-UTF-8 encoding such as GBK, can be altered in the process. A login that stores the same last user again should leave the file byte-for-byte unchanged.

Today the login test checks that CheckLogin sets the current user to "admin" and remembers "admin" as lastloginuser under sysset. The IniFile rewrite is moving from QString lines to raw bytes. Each line keeps its original bytes and is decoded only to find section and key names, trying UTF-8 first and GB18030 as a fallback. Once that is in place, I want the login path itself to prove it does not disturb the file. A second login with the same user writes the same value again. The file should come out identical, or at most be saved with the same bytes.

The test appends an [Other] section whose value is GBK bytes. It reads the whole file, logs in again as admin with an empty password, and compares the raw bytes before and after. Comparing bytes rather than parsed values is the point: a re-encode or a line-ending change would pass a value check but fail a byte check. This needs QFile in the test. Whether CheckLogin skips the write or rewrites unchanged lines, the test pins down only the outcome.